Ctrl/Command plus the scroll wheel sizes the brush the wrong way round: turning the wheel up makes the brush smaller. It should match image editors, where wheel up grows the brush and wheel down shrinks it. The [ and ] keys should also size the brush. Undo names should read as commands ("Change Intensity", "Change Color") instead of the current past-tense "intensity changed" and "color changed". The brush tooltips should say plainly which direction does what.

Today GMSettingsController::setBrushSizeDelta subtracts the delta from the slider value, so a positive wheel step shrinks the brush. That is why the gallery run currently scrolls with a negative vertical delta and calls it "scroll down grows the brush". I'm making a positive delta grow the brush by adding it instead, which fixes the wheel direction in one place. It also lets the new bracket keys pass a plain signed step. I'm not negating at each caller, because that would leave the inversion lurking in the core method. The gallery's wheel step now uses a positive 120 * 6 and its message says the wheel turned up grows the brush. The unit test's expected slider value after a step of 1 changes from 0 to 1.

The undo names change to "Change Intensity" and "Change Color", so every recorded-settings expectation changes with them. That includes the gallery's final intensity-drag check, which becomes "intensity 4 Change Intensity 0". The gallery test should pin down that the direction is right and that the drag still ends with a single final change carrying the new name.